Several files, this test file among them, do not match what the project's formatter produces. Some lines run past the line-length limit, some that fit on one line are wrapped by hand, and trailing comments do not line up with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want the test file, and the other files in the same state, to be exactly what the formatter outputs, with no change in behaviour. That way later changes show only real edits.

The test code already does the right thing. It has a little-endian reader in count_at, a reader thread draining a FIFO in StoppedRun, and a check that read_ray_file rejects a cut file with a "cut short" error. The problem is layout only. The one-line for loops in count_at and in the FIFO reader run past the line-length limit. The comment after the planned-count EXPECT_EQ is not aligned with the comment on the flux check below it. The read_ray_file call with its two lambda arguments is wrapped by hand in a shape the formatter does not produce.

The fix is to run the formatter and keep its output, not to tidy the code by hand. Hand edits would drift from the tool again the next time someone runs it. The result for the lambda call looks a bit odd: the formatter breaks right after the opening parenthesis and puts the trailing lambda on its own line. I accept that anyway, because the point is that the output is stable, meaning a second formatting pass changes nothing. The same reasoning applies to the other files. In the header tests, trailing comments get realigned to a common column. In the ray file reader, the fail call and the recordFloats sum are rejoined or rewrapped to the limit. The RayRecord initialiser becomes one argument per line. In the pipeline source, the Chunk comments and the Pipeline constructor are laid out again.

Nothing has to change semantically. I need to make sure no statement, literal or comment text is altered in passing, only whitespace and line breaks. That includes the 400001u count, the offset 112 for flux, and the expected messages "is incomplete" and "cut short". The existing tests are the check: they should pass unchanged, and running the formatter over the touched files afterwards should report no differences.